The shared test helpers that build update packages and fill SQLite update databases still use Qt types and Qt SQL: QString, QByteArray, QSqlDatabase, QProcess and the Qt JSON classes. The update code, the package store and the test targets are moving to plain standard types and the project's own database connection layer. These helpers should do the same so the tests build and run without Qt. The behaviour should stay as it is: building zip packages, reading a setting from a .psr file, creating the update tables, and inserting build and update packages, including NULL blobs. Problems should show up as test failures rather than thrown exceptions.

Today the helpers do their work through Qt. makePackage writes files into a QTemporaryDir, runs /usr/bin/zip through QProcess with a 30-second wait, and reads the archive back. settingIn parses the .psr file with QJsonDocument and looks for the row whose CODE matches. run opens a named QSQLITE connection under a fresh UUID, binds the values as QVariants, throws std::runtime_error on any error, and then removes the connection. A NULL blob is passed as an empty QVariant of byte-array type.

The rest of the code is leaving these types behind. The package store now uses DbConnection, dbExecute and DbParam. The update targets open SqliteConnection and hold std::string. Transaction's SQLErrText is a std::string. These helpers are called from the same tests, so their signatures have to change: std::string in place of QString, qlx::Bytes in place of QByteArray, std::map in place of QMap, and std::vector in place of QStringList. Otherwise the callers would need to convert at every call.

For the database side I want to reuse SqliteConnection::open with SqliteOpen::Create and dbExecute rather than adding another SQLite wrapper in the tests. That way the helpers write through the same layer the code under test reads through. A NULL blob becomes DbNull, and a present one becomes DbBytes pointing into the caller's package. The package is a const reference that outlives the call, so that pointer stays valid. buildno has to be passed explicitly as std::int64_t to pick the integer alternative of DbParam.

For zipping I considered writing a process wrapper, but std::system with the working directory set by "cd" is enough in test code. The catch is that the paths go through a shell. So both the content folder and the zip path get single-quoted, with each embedded quote turned into '\''. If the files map is empty, the content folder probably never exists, so the cd fails and that is reported. For JSON I use nlohmann::json in non-throwing parse mode. A missing or unparsable file, or a document without a "rows" array, gives "<absent>" as before. A matching row whose VALUE is not a string gives an empty string, which matches what toString() gave.

Instead of throwing, the helpers report through ADD_FAILURE and return, or return an empty result from makePackage. A broken fixture then fails the current test with the statement or command and the error text, instead of escaping as an exception. The tables and statements stay the same: QLX_UPT3 and QLX_UPT2 with FILENAME, FPATH, BUILDNO and eFILE, and QLX_UPT with UPDATE_ID and UPFILE. namesThatLeaveTheFolder returns the same six names.

Several other pieces have to change alongside this. The packages header needs the new signatures. TempDir, writeFile and readFile come from the shared test file helpers. I still need to check that writeFile creates parent folders for nested names, as the old mkpath did, and what readFile returns for a missing file, since the old version returned "<missing>". Every caller has to move to std types. The tests should pin down a few things: a package built from nested files unzips to the same contents, a NULL blob reads back as NULL rather than as an empty blob, settingIn returns "<absent>" for a missing code, and a path containing a quote still zips.